Code that needs to know whether a reference names a physical drive or the native image writer decides this in several places, each with its own copy, and the copies disagree: some treat any reserved handle as not a drive, another only 0 and the native image writer. The test-unit-ready wait and the Sony write-continue check should use the same project-wide definition as the other device code, so every module agrees on what counts as a drive.

In this file a private isRealDrive returns !isReservedHandle(ref). MMC_isSONYWriteContinueDrive uses it to avoid sending INQUIRY to a non-drive. MMC_WaitTestUnitReady returns 0 at once for kImageWriterHandle or a pure reader. The GDT layer has the same predicate as namesDrive, and the burn-job code has an isRealDrive that only excludes 0 and kBP_NativeImageWriter. These differ for other reserved refs such as the ISO image writer, so one module can treat a ref as a drive while another does not. Patching each copy would leave them free to drift again. I want one predicate, isRealDriveRef, with isImageWriterRef next to it, in a shared quillion/drive_ref.h header that every caller includes, and the public kBP_NativeImageWriter constant used everywhere instead of the kImageWriterHandle alias.

Here I delete the local helper, include the header, call isRealDriveRef in the Sony check, and compare against kBP_NativeImageWriter in the wait. The other copies go too: namesDrive in the GDT code, the burn-job isRealDrive, and findDrive's isReservedHandle test. I still need to confirm that isRealDriveRef rejects 0, both image writers and any other reserved value, and that kBP_NativeImageWriter has the same value kImageWriterHandle had. Tests should check that the Sony check returns false without issuing INQUIRY for 0 and for each image-writer ref, and that the wait returns 0 immediately for the native image writer.